The spelling-practice screens (the current-word write view and the pen view) carry a "word spelling vs. sentence spelling" choice, but Form2's menus have no items holding that state. Code that reads or sets the spelling kind by menu name has nothing to find. The choice needs to exist as checkable menu state, defaulting to word spelling, without adding anything visible to the user.

Today buildMenus gives the fill-settings menu its "填写设置" submenu and "显示中文", and the pen settings end with "隐藏英文" and "隐藏中文". Neither menu has an entry for choosing between 单词拼写 and 句子拼写. Logic elsewhere that toggles WordMode1/WordMode2 or PenMode1/PenMode2, or asks which one is checked, probably relies on those named items. Without them the mode can't be stored or queried the same way as the other settings. I'll add a submenu named WriteSpellMode to the fill menu and PenSpellMode to the pen menu. Each gets two check items, and mode 2 (word spelling) starts checked. After building each one I hide its menuAction, because only the check marks matter here and the user isn't meant to pick from it.

I'm reusing the existing sub/check helpers instead of keeping a separate bool. That way lookups by menu name keep working like every other setting. Whether check() makes the two items exclusive is still something I need to verify. The code that flips these marks lives in other files and needs its own look. A test should confirm that both submenus exist and are hidden, that WordMode2 and PenMode2 are checked at startup, and that their siblings are not.